The serial control still works out which device sits behind a port number by reading modlcd.ini itself, so the serial code cannot be built or used without the settings code. The sources are also included by bare file name, which hides which part of the program each header belongs to. I want the serial layer to stop depending on settings, and headers included by their place in the tree. Technicians must see no change: port numbers still resolve through the "Ports" section of modlcd.ini in the application and in the tests.

Today this test file includes its headers by bare name ("mscomm.h", "modINI.h", "inifolder.h", "ptypair.h") and default-constructs every MSComm: the one in openOnPty, the closed control in refusedSettings, the controls in the missing-port and busy-port cases, and the one in closedPortRefusesIo. Several of these cases first write a key under "Ports" with WriteINI, for example key 8 pointing at a link to the pty, and then expect the control to open that device. That only works because the control's default construction consults modlcd.ini.

I am moving that mapping out of the serial code. MSComm takes a PortMap, a function from port number to device, with a default from core/portname.h that knows nothing about the ini file. The ini-aware mapping becomes settings::portDevice in settings/ports.h, which gives COMn on Windows and elsewhere the "Ports" key or /dev/ttyUSB<n-1>. I could leave the ini lookup as MSComm's default, since every caller wants it, but then serial/ would still have to link against settings/, which is the dependency I am removing. So each owner names its mapping: frmMain, frmConfig1602, the simulator test's Master and the benchmark as well as this test. If one is missed, it silently falls back to the default and ignores modlcd.ini.

In this file, every MSComm gets settings::portDevice, even the closed one in refusedSettings that never opens, so every control behaves the same way. The includes take tree-relative paths (tests/support/, settings/, serial/). The build then needs the source root on the include path, which I still have to check. The existing tests should keep passing unchanged. Together they pin down that a "Ports" entry written to the ini folder, including one through a link, is still honoured once the mapping is injected, and that a missing or busy device still raises CommError.